When a clerk edits a loaded record and then types a different code into the key box, trying to save or delete is refused with advice to press Cancelar and search again. Following that advice throws away the edits. The message should instead say that retyping the loaded record's code keeps the work.

Today ClaveCambiada compares ConsultaClave() with claveCargada_. If they differ and a record is loaded, it returns Recargar(kOtraClave). The message the clerk sees tells them to press Cancelar and search again. That is the right advice when nothing was edited, or when the current company is what changed, because retyping cannot bring the old key back in that case. It is wrong when the clerk has edited non-key boxes (HayCambios) and also overwrote a key box. Their edits are still on screen, and typing the old code back makes the key match again. I add OtraClaveEscrita, the counterpart of HayCambios over the key boxes: it reports whether any key box differs from cargado_. When both hold, I return a Rechazo of kOtraClave, then the retype-or-Cancelar wording, then kSinCambios. Every other case keeps going through Recargar. I declare the helper in the header and document it.

The tests for saving and deleting under another category need their expected message updated to the new wording. A case where only the company changed should still get the Cancelar message. That case, and the one with no edits, probably deserve their own rows.